Taking a byte-range lock on a file fails at once when another handle already holds that range. Callers that only need to wait a little for a busy lock have no single way to retry. We want a call that tries the lock a given number of times, pausing a given number of milliseconds between tries, and stops as soon as the lock is taken. There should be no pause after the final failed try. Any other failure, such as a null or closed handle, must answer at once without waiting. The pauses must also be testable without really sleeping.

Today `plat::LockFile` either takes the range or fails with last-error 33 when another handle holds an overlapping range. For a bad handle it fails with 6, which `BadHandlesFailCleanly` already pins down. I am adding `plat::LockFileWaiting(handle, offset, length, tries, pauseMs)`. It retries only while the refusal is 33 and returns the last error otherwise, so a caller can tell "still busy after the tries" from "this handle is no good". Pausing only between tries means `tries` attempts cost `tries - 1` pauses. Four tries against a lock held throughout should therefore pause three times and end with error 33.

Really sleeping would make the test slow and timing-dependent. It would also give no clean point at which the holder could let go. So the pause goes through a clock primitive that can be replaced: `plat::SetSleepHook` takes a plain function and a context pointer and returns the previous function, which lets the test restore it afterwards. Because the context is a plain pointer, a captureless lambda can record each pause length into a vector. On a chosen pause, the same lambda unlocks the holder's range. That lets me check the success path exactly: if the holder frees the range during the second pause, the third try succeeds and exactly two pauses of the given length are recorded. Five tries gives enough room to show the loop stops early.

The test should pin down the pause count and pause lengths in the fully-held case. It should check the early stop once the range frees. It should check that a null handle and a handle already closed both fail with 6 and record no pauses at all. It should also unlock and close everything and put the old hook back, so that later tests sleep normally. Both handles are opened on one scratch file, so the conflict is between handles in one process, which is what the retry should cover.